The command-line tool misbehaves with slow or unusual projectors and device servers. In `--watch` mode, a reply slower than the watch period should never lead to a second query going out while the first is still waiting. A command stopped with SIGTERM while it waits should still exit normally, report the unanswered reply and signal failure. A device server that is busy with another client should have its own words, such as "Port already in use", passed on to the user. `--help` should also document the `socket://HOST:PORT` form. Scripts and operators depend on all of this.

The command-line program talks to a projector over a serial line or a TCP device server. The tests already cover watching the power-on countdown and a refused connection. They say nothing about three rougher cases: a projector that answers more slowly than the watch period, a command interrupted while it is still waiting, and a device server that accepts the connection and then turns us away because it already has a client. I probably need to adjust the program in each of these places, and I want tests that describe the behaviour from the outside, by running the real executable against the simulator.

For watch mode, the danger is a timer that fires every period regardless of what is in flight. If each answer takes 1.5 s and the period is 1 s, a naive loop sends a new "CRA" before the previous reply is in. The replies then overlap, and one answer can be attributed to the wrong question. What I want is that a question falling due while another is still waiting goes out only after that answer arrives. So the first question goes at about zero and is answered at 1.5 s. The second, due at 1 s, goes at 1.5 s and is answered at 3 s. The third cannot go before roughly 3 s. I start the clock after launching the process, so the real gap is a little longer than the clock reads. A bound of 2800 ms leaves slack for scheduling without letting an overlapping sender slip through, because such a sender would have asked three times by about 2 s. I count the "CRA" lines the simulator received using the shared waitUntil helper, which is why the test needs the wait support header. SIGINT must still end the watch with exit code 0.

For an interrupted single command, I run "status" against a silent projector with a 60000 ms timeout, so without a signal it would sit for a minute. After SIGTERM, it should not die by the signal. It should finish normally and print what it has, the rendered reply " X X X X" after "RXD", just as the monitor shows an unanswered reply. It should then exit with code 3, the code the test pins for a command that ended without an answer. The test waits until the simulator has received the line before signalling, so the command is really in flight and not still starting up.

For the busy device server, I hold a raw QTcpSocket to the simulator's port, taken from the URL with QUrl, before running the tool. The comment records the ordering assumption: the server accepts in order, so the holder is its client and the tool is turned away. The tool should exit with status 1 and quote the server's own message, "Port already in use", in its error output. A generic "connection closed" would tell the operator nothing. In the same test I check that `--help` mentions "socket://HOST:PORT", since nothing else tells a user that the form exists.

Elsewhere, the GUI side gets a similar guarantee for a device server that never answers: the window stays live, then warns with "No answer" and falls back. I also rewrap a few long lines in the port address code, the exchange result struct and a couple of tests, with no change in behaviour.

The tests should pin down the timing order in watch mode, the clean exit and code 3 after SIGTERM, and the quoted busy message. None of them should rely on exact durations beyond the deliberately loose lower bound.